Reading several attributes of the same child element is slow: every ChildAttribute call scans the child's start tag again from the tag name, so a caller that reads many attributes of a wide element pays for the whole tag each time. Repeated reads of one element should cost about one scan, and they must stay correct after any edit to the text. Separately, an attribute written as "name=" with nothing after it is treated as a valueless attribute, so SetAttribute on it writes a second '='. It should count as an empty value that SetAttribute fills in place.

Today ScanAttributes walks a start tag looking for one name. It skips the tag name, then reads tokens in turn: quoted strings, unquoted runs, '=' and the closing characters. It sets bPending when a name matches and returns as soon as that name's value arrives. ChildAttribute, in the parse file, just calls NodeAttribute on the child's start tag. So every read is a fresh scan, and looking up k attributes on an element with n attributes costs about k·n token reads.

The search and the tokenising are bound together in one function, so I can't collect a tag's attributes once without copying the tokeniser. I'll pull the tokenising out into a template, ForEachAttribute. It reads each attribute into a plain Attribute record (name span, name token end, bHasValue, value span, and value token span with quotes) and hands it to a visitor until the visitor returns true. It returns the insertion point nStop exactly as before. ScanAttributes becomes a thin visitor that compares names, and AttributeScan holds an Attribute plus nStop. SetAttribute's field accesses have to move under attr. The old bQuoted field has no reader, so it goes. AttributeValue unescapes either the value or, for a valueless attribute, the name, which keeps the old "value is its own name" rule in one place.

ChildAttribute then keeps a cache: the vector of the child's attributes, the record index it belongs to, and a text version. I'd rather key the cache on a version counter than try to invalidate it from every edit path. Bumping m_nTextVersion in AssignText and ReplaceText covers every change to the text, since offsets are only trustworthy while the text is unchanged. The cache fields are mutable because ChildAttribute is const. I'm also moving ChildAttribute next to the attribute code, because it now depends on the template. A record index reused after an edit is harmless, because the version will differ.

The edge case I have to handle deliberately is "name=" with nothing after it before the end of the tag. The old code left bPending set with bAfterEquals true, reported it as found without a value, and SetAttribute inserted "=value" after the name. That left a stray '='. Now, when the loop ends with a name and a pending '=', I record an empty value whose token sits at the current position, the end of the scan. SetAttribute then replaces that empty token with the quoted value. A name followed by another name still reports the first as valueless and keeps nStop after it, and that matches the old break path. The value token start is just i at the start of the token, the same offset the old nTokenStart held.

Separately, SkipTo in the shared helper header gets a memchr fast path when no high byte precedes the found quote. That makes quoted values cheaper to skip and feeds straight into this scan. The multi-byte loop still handles the rest.

For tests, an edit case should pin the empty-value fix: setting x on "<a x= ></a>" must yield "<a x= \"1\"></a>". The fuzz test's read step should compare the cached ChildAttribute against a fresh scan every time. I'll expose that fresh scan through the inspector, which calls NodeAttribute directly, so any stale cache after an edit fails with the seed and the document text. The extra comparison makes each read dearer, so I'll trim the fuzz document count from 3000 to 2000.